Converting a JSON outline (.olvx) to the legacy .olv format goes wrong when an item's title holds a line break (LF, CR LF or a lone CR) or a TAB, especially at its start. After a round trip through .olv such an item may no longer read back as one item at its own level with its own body, so the outline's shape and text can change without warning. Whatever a title holds, converting to .olv and back should keep every item, its level, its children and its body. Only the title may change, to a predictable form. JSON-to-JSON conversion must keep titles exactly as they are.

The legacy format is probably line-oriented, with a title on one line and leading TABs marking the level. If a title is written as it is, a line break inside it can split one item into two. A TAB or break at the start can shift the item's level or make it read as part of the previous one. Everything after that point can then end up under the wrong parent, with its body attached to the wrong item. The other format-level test in this change shows the agreed mapping, and I want the same rule to hold when going through the command-line `convert` path. Each LF or CR becomes a space, so CR LF becomes two spaces. A TAB inside the title becomes a space. A leading TAB or leading line break becomes an underscore. The tree in memory keeps the original title.

I prefer a fixed, character-by-character replacement to stripping or escaping. Stripping would glue words together ("AB"). An escape sequence would show up as literal text in older readers of .olv files. Refusing the save would block people over a cosmetic detail. Replacing one character with one character also keeps the mapping easy to state and test: "A\r\nB" reads back as "A  B", not "A B". The leading position needs its own rule because a space or TAB there probably carries structural meaning in the legacy layout. That is why both a leading TAB and a leading LF become "_".

The edge cases I care about are a lone CR, CR LF as a pair, a TAB at the start versus in the middle, and a break at the very start. The item under test also needs a child and a following sibling, so that a level slip would show. Bodies use "\r\n" line endings so that a body being cut or merged also shows. The document ends with the three items 作業, ゴミ and クリップ. These are probably the special items the legacy layout expects, and checking that クリップ is still last confirms nothing got shifted.

The test, as a data-driven case in the command-line tests, writes the JSON and converts it to .olv and then back, both with exit code 0. It then checks several things: exactly five top-level items come back, the first title matches the expected mapped form, the body is still "one\r\n", and there is one child "child" with body "two\r\n". It also checks that "after" and its body follow at top level and that the last item is クリップ. A final JSON-to-JSON conversion must return the title unchanged, which pins down that the mapping applies only to the legacy writer.